Message boxes with short text ("Успешно", "?", "Нет") come up so narrow that the window frame cuts off their title, for example "Relcon4", "Ошибка #5" or "Внимание". This affects plain messages, warnings, yes/no questions and the save/discard/cancel prompt. Every box should be at least as wide as it needs to show its whole title next to the icon and the frame's own buttons.

Right now each of the three places that build a QMessageBox sets the icon, caption, text, buttons and plain-text format, then calls exec(). The width comes from the text, the icon and the buttons. QMessageBox does not count the window title when it sizes itself, so a one-word message gives a box narrower than its caption. I could pad the text or give each site a fixed minimum width. Padding would change the message the user reads, and a fixed number does not follow the font or the title's length. Instead I call one shared helper, KeepTitleWhole, from the message_box_title header, just before exec() at every site. It makes the box wide enough for its title. The header will also provide TitleWidth, the width a title needs, so that the helper and the tests use the same measure.

The save prompt sets its button texts and default button first, and the helper runs after that, so the box's final contents are in place before it is widened. The test should cover all four kinds of box: plain, warning, question and save question. For each, it records the box's title, width and TitleWidth while the box is open. It checks that the title is right and that the title width is positive, so the check cannot pass on a zero. Then it checks that the box's width is at least the title width.